The sources do not follow one consistent layout. Include lists are not kept in sorted order, and long expressions and calls are wrapped by hand in different ways. Some lines run past the project's column limit while others break early. Every later edit therefore picks up unrelated whitespace churn, and a formatter run or format check flags files nobody touched on purpose. The wanted outcome is that this file, and the others touched alongside it, already look exactly as the project's formatter would produce them, with no change in behaviour.

In this file the Qt includes list QtEndian before QFile, which breaks the sorted order used elsewhere. The seed expression in Application::setupConfiguration is broken after a `+` operator and not at the assignment. The showPopupMessage call in Application::prepareHelp runs past the column limit on a single line. The showPopup call inside the corrupted-file reporter lambda wraps its first argument in a way the formatter would not choose. None of this affects what the code does: the seed, the SHA-1 digest, the installation number and the popup arguments stay identical.

I could nudge these spots by hand, but the formatter's output is the only thing that is reproducible. The same pass also has to cover the other sources. It puts project includes into sorted order, such as moving the app headers ahead of core and the widgets headers after desktop. It collapses trivial function bodies onto one line, re-aligns misaligned continuation parameters, and rewraps long string-literal and .arg() chains. Doing it all in one sweep keeps later edits free of noise. Hand-tuning only this file would leave the tree inconsistent.

The only step that could change meaning is include reordering, because a header that silently depends on an earlier include would break. QFile and QtEndian are independent, and the reordered project headers are probably self-contained, but a full build confirms it. To check the result, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.